When the leading number in some text is too large or too small for a double, the code guesses which of the two it is, and it often guesses wrong. For example, "0.5e400" comes out as 0 instead of infinity. So does a whole part of hundreds of digits followed by a small negative exponent. Out-of-range values should instead be judged by their real magnitude: anything at least one in size becomes infinity, and anything below one becomes 0. Callers then get the right extreme for any valid decimal.

In `TextNumber::leadingNumber`, when `std::from_chars` reports `result_out_of_range`, the current code treats the number as tiny in three cases. The first is when it contains any '-'. The second is when it has nothing but zeros and points. The third is when its first non-zero character sits exactly at the decimal point. Otherwise it returns infinity. These are surface patterns, not the value. "0.5e400" counts as tiny because the first character that is not '0' is the point, yet its value is 5e399. A mantissa of four hundred digits with "e-10" counts as tiny just because of the minus sign. The rule ignores how the mantissa and the exponent work together.

I want a small helper, `decimalOrder`, that returns the power of ten of the first significant digit. It finds the first non-zero digit in the mantissa and measures how far it sits from the point, which is taken as the mantissa's end if there is none. It subtracts one when that digit is in the whole part, then adds the signed exponent. For "120" this gives 2, and for "0.05e3" it gives 1. An out-of-range value with a negative order is below one, so it must have underflowed to 0. Any other out-of-range value overflowed to infinity. I prefer this to patching the string tests, because each new pattern would leave another corner wrong.

For edge cases, the exponent text can be arbitrarily long. I clamp its value at a cap of 1e9 while parsing, so adding the mantissa order cannot overflow `long long` but is still far beyond any double. The digit loop assumes the exponent is plain digits after an optional sign. That should hold, since `from_chars` has already accepted the text. An all-zero mantissa returns 0, but it can never be out of range anyway. Whether a leading minus sign is stripped before this point probably depends on `takeSign` and still needs a look. Tests should pin down "0.5e400" giving infinity, a long whole part with a small negative exponent giving infinity, "1000e-400" giving 0, and very long exponents in both directions.